Several sources, including the board geometry and cell lookup tests, do not match the formatting the rest of the project expects. Some lines run past the column limit. Trailing comments use three spaces before the `//` instead of two. Anonymous structs used for test tables are squeezed onto one line. Short function bodies are split over several lines in some places and joined in others. I want these files to match the project's automatic formatting, with no change in behaviour or test data, so that later changes are not cluttered with unrelated whitespace edits.

The geometry tests are table-driven. Each test declares an anonymous struct on a single line, for example `struct { int64_t n, width, height; GameMode mode; int64_t cell, top; }`. It then fills an array of rows, several per line, with trailing comments after groups of rows. The failure messages for the cell checks stream the board size and canvas size on one long line that goes past the column limit. Trailing comments are set off by three spaces. The other sources touched alongside this file show the same habits in the opposite direction. Some one-line bodies such as `IsUsableSide`, `HasCells` and `Draw` are split over three lines even though they fit on one. Some ternaries and member-initialiser lists are broken early.

The cause is simply that these files were laid out by hand rather than by the formatter. Nothing is functionally wrong. But every future edit that goes through the formatter would reflow these lines too, and the real change would be buried in noise.

I'd rather run the formatter over the files than fix them by hand. Hand edits would only approximate the configured style and would drift again. The formatter expands each anonymous struct into one member group per line. It moves the streamed failure message onto a continuation line. It puts trailing comments two spaces after the code and aligns them within a block. It packs initialiser rows to fit the width. In the implementation files it joins short bodies and wrapped expressions onto one line wherever they fit. I accept its choices, including how it packs the `mainBoards` rows, instead of fighting them with format-off markers.

The one place I need to look closely is where the packing moves rows relative to their comments. In `mainBoards`, "the duel's canvas" used to sit after all three duel rows on one line. Now it trails only the third row, and the first two sit on the line above. Likewise, "never below 25" used to follow three rows together. Now it trails only the `-500` row, and the `100`-wide and zero-size rows sit on the preceding line. The comments still sit next to their groups, so I think they remain readable. Still, I'll check that each one reads as covering the whole group. If one reads badly I'll reword it rather than restructure the table. The `smallBoards` table ends up one row per line, which is fine.

The main thing to confirm is that no value changes. Every row in `mainBoards`, `smallBoards`, `points` and `cases` must keep the same numbers, modes and flags. The same goes for expressions like `isStart` in `ScanFleet` and the ternaries in the ship-count getters. I'll compare the token sequences, not just eyeball the whitespace. The other sources in this pass get the same treatment, including the placement tests with their long `QStringLiteral` comparisons and the `INSTANTIATE_TEST_SUITE_P` value lists. I'll apply the formatter to all of them together so the style is uniform in one step.

No new test is needed. The existing tests should pass unchanged, since only layout moves. What pins the outcome down is that re-running the formatter on these files produces no further changes. The failure messages must also still print the board and canvas sizes as before.